The fault-injection walk over the command's file operations doesn't model two ways a FAT card under Linux loses data on a pull or crash. First, a removed file comes back if its folder was never flushed, yet the command can still report success. Second, vfat writes a renamed file's size and first cluster into its entry only when the file itself is written back, so flushing the folder first can leave it 0 bytes long. The walk should flag both. A success should count only when every removal is on the device or the user was told about it.

FaultWalker lets operations through until the `stopAt`-th, then fails that one, or every later one too when `kill` is set. After each step it catches up on the flushes the kernel double really made. It tracks three things: `dirty` for files written since their last flush, `unsyncedNames` for paths created or renamed since their folder's last flush, and the former table's parts. It reports four kinds of violation: putting a table in place unflushed, putting one in place that names an unflushed part, removing a former part before the new table's name is durable, and a success while the table's own name is unsynced. Removals are invisible to it apart from that one check. A Remove only drops the path from `dirty`.

That blind spot matters in two ways. A plain unlink is not durable until the folder is flushed, and on a pulled card the file reappears, while `finished` reports success regardless. The walk also treats a folder flush as making a renamed file whole. On Linux's vfat that is false: the entry's size and cluster come from the file's own writeback. A rename followed only by a folder flush can leave a 0-byte file. `removeFile` is being changed to flush its folder, and `syncFolder` to flush the whole file system first, so the walker has to be able to tell right from wrong here.

For removals I'll keep a set, `unsyncedRemovals`. A Remove adds the path only if something actually exists there, checked with `symlink_status` so a dangling link still counts and a missing file doesn't. An Open of the same path takes it out again, because the name is now a new file and `unsyncedNames` covers it. A folder flush clears the removals in that folder, just as it does for names.

In `finished` I considered failing any success that leaves a removal pending. But a command may reasonably report that a cleanup could not be made durable and still succeed. So `finished` takes the texts the UI showed (`ui.boxes.shown`), and a pending removal is excused only if one of them contains its path.

For the vfat entries I'll keep `unwrittenEntries`. A rename moves the entry from the old path to the new one, except on Windows, where the entry is written with the rename. Flushing the file itself clears its entry, and so does a Remove. If a folder flush arrives while one of its renamed files still has an unwritten entry, that is a violation: the folder would record the file as empty.

A whole-file-system flush must clear everything: `dirty`, names, removals and entries. I'll treat a flushed path beginning with '*' as that. I still need to confirm that the kernel double reports a drive-wide flush in exactly that form, and that no real path can start with '*'. The placement check should also reject a table that names a part whose entry is unwritten, not just a dirty or unsynced one.

The test that runs every stop then pins the rest down. At every failure or kill point there must be no success with a silent pending removal, and no folder flush ahead of a renamed file's writeback on non-Windows builds. With the new `syncFolder` order (drive first, then folder) and the new `removeFile`, the walk should come out clean.